The Vnk05 window-run tests carry their own copies of small chores that other module tests repeat too. One is saving a screenshot of the problem window as an artefact. The other is asking whether the test-results dialog is the active modal window. These copies drift apart and make the tests harder to read. They should use the shared test-support helpers the other module tests use, with no change in what the tests check.

In the practice run, the screenshot of the question grabs display::frmVNK() and saves the image under kwtest::ArtefactPath. The explanation callback grabs the form object `f` it was handed and saves that the same way. The test run defines resultsOpen by checking that QApplication::activeModalWidget() is non-null and that its objectName is "frmTestResults". Vnk06 and Vnk40 have the same code, and the shared support file is gaining helpers for these jobs. So the natural step is to call kwtest::SaveScreenshot(name) for both images and kwtest::ModalIs("frmTestResults") inside resultsOpen. I keep resultsOpen as a named lambda so the When steps further down stay as they are.

One thing needs a look. The explanation shot currently grabs `f`, not frmVNK(). SaveScreenshot probably grabs the problem window, so I should confirm that `f` is that same window. Otherwise the saved picture would change. The Picture comparisons stay as written. Nothing should change in what the tests assert, so the check is that both tests still pass and that vnk05-question.png and vnk05-explanation.png still appear in the artefact directory. Includes such as QApplication may still be needed elsewhere in the file.